Whenever a cover line is marked "use always", its band limits are discarded on write. For new lines that is fine. But lines copied over from existing data lose the from/to limits they already had. Such lines should keep their limits, while newly entered lines keep today's behaviour.

Right now CoverLineWriter::Insert checks line.useAlways, and when it is set it binds NULL for useFrom and useTo. So any path that writes cover lines through this writer drops the limits of always lines. That is correct for a line someone enters now, where limits on an always line mean nothing. It is wrong for carried-over data: a copy or import would silently lose values that the source holds. Probably the workbook import, or a dev data generator moved alongside, is what needs this. Which callers actually carry data should still be checked.

I'm adding an AlwaysLimits choice on the constructor, defaulting to Dropped. That way every existing caller keeps its behaviour without edits, and only the carry-over paths pass AsGiven. I prefer this to a per-call flag on Insert because a writer serves one purpose for its lifetime. I also prefer it to changing CoverLine itself. The header comment for Insert needs updating.

Tests should pin down three things:
- the default writer still stores NULL limits for an always line;
- an AsGiven writer stores the given useFrom/useTo;
- non-always lines keep their limits in both modes.